The pipeline context class declares setters that only the 4.0 builds use: stage 16 table composition and chroma selection. The context should stay build-neutral, with that logic living with the 4.0 build. The context must still own the composed stage 16 tables and free them reliably.

Today the 4.0 build's file defines members of the context. These are buildChannelLinearizeTables, selectChromaParams and even releaseComposedTables. They write tone_, composed_ and chroma_ directly, which ties the shared class to one build. I could make the build a friend, but that keeps the coupling. Instead the context should offer a small ownership interface. One call takes a table into slot k and owns its new[] data. Slots of 3 or more are ignored. The old buffer is freed unless it is the same pointer, so there is no double free, and null data is allowed. The other call frees everything and zeroes the records. releaseComposedTables moves here beside the destructor that calls it.

The build then composes on a copy of each record and hands it over. On any failure it clears the tables. That includes a table adopted and then found short of 65,536 entries. Callers of the chroma selector probably need to pass the context's chroma record, which still needs a look. Tests should pin down re-adopting the same pointer, ignored slots, and that no composed table is left after a failure.